The unit tests for the intake check list mix real behaviour checks with screenshot capture. A Screenshot test runs only when PITROVA_SHOTS is set, switches the whole application to the dark theme and writes a PNG. That makes the suite depend on environment variables and global palette state. Picture-taking should live with the separate screenshot programs so the tests only verify behaviour.

In the check-list test file, CheckListTest.Screenshot skips unless PITROVA_SHOTS names a folder. Otherwise it creates that folder, saves QApplication's palette, calls ApplyDarkTheme on qApp, focuses RxDBGrid1 on the "wybrany" cell of row 2, waits 100 ms, grabs the form into intake_checklist.png, and restores the palette at the end. This is the only reason the file includes QApplication, QDir and platform/application.h. The same kind of screenshot code is being pulled out of the editors tests and the header-form tests, and the standalone shot program is moving to a shared ShotsRun helper with run.File(...). So keeping a gtest-based capture here would leave two ways of taking pictures. It would also leave global palette changes inside a test binary, with only the restore at the end keeping that dark palette out of later tests.

I will delete the test and the three includes it alone needs. The other tests, such as StoredSessionsInRedTicksCentred, stay as they are and still rely on QImage and the remaining includes. An intake_checklist shot would probably need to come back in a shot program built on ShotsRun, which still needs a look. Nothing new needs testing here. The check is that the file still builds without those includes and that the remaining tests pass whether or not PITROVA_SHOTS is set.